A series range whose numbers do not fit in 64 bits is a mistake in how the command was called, yet the tool exits with 1, the code for a run that failed. It should exit with 2, the usage-error code, so scripts can tell bad arguments from failed runs.

Today the "Overflow" row in the series usage table, `--series 9223372036854775800:10`, expects exit code 1 and a message that mentions "64-bit". Its neighbours in that table, such as "EmptyWidth", expect 2. Number arguments are being tightened elsewhere in the same effort: `--height 1e999` moves to 2 as well, and lenient forms like "4 2" for a height are dropped. So an argument whose value cannot be represented counts as bad usage. The row should expect 2, and the message should still name the 64-bit limit.

The grid test also ends with a shortest-travel run that asserts there are no "(plate" comments at all. That assertion ties this test to how `--order shortest` labels plates. The test is about a grid landing in one program with one final retract, so I take that tail out. I still need to check whether plate comments under shortest order are pinned by a test of their own.